Giving a borrowed table back to its bookmarked record reads that record twice. It is read once to check that it still exists and once more to move onto it. The restore should take a single read that both confirms the record is there and makes it current, without changing what callers see.

Right now `GotoBookmark` calls `fetchById`, throws "záznam již neexistuje" when nothing comes back, then installs the single record as the page, clears bof/eof and emits `recordChanged`. `TableUse::giveBack` first calls `BookmarkValid` and then `GotoBookmark`, so every give-back to a record that still exists does two lookups by id. I want one step on `Impl` that fetches by id and makes that record current. It should return false, leaving the position untouched, when the record is gone. `GotoBookmark` then throws when the bookmark is invalid or that step fails, and `giveBack` calls it directly with `m_mark.id`, since it already returns early for an invalid mark. I prefer this to a non-throwing public variant because the caller already has access to `d`.

Edge case: a record deleted between the two calls could previously turn `giveBack` into a throw; a single read removes that window. Tests should check that an existing record is restored, a missing one gives false, and the exception message stays the same.